The CLI writes its text output through stdio and never checks the result. A full disk, an I/O error, a closed descriptor, or a reader that goes away while SIGPIPE is ignored loses output without anyone noticing. Output failures should be detected and reported, so that a truncated result is not mistaken for a complete one.

Today the format code in this file builds strings, for example through appendCells, and the caller hands them to the FILE without looking at fwrite's count or ferror. Stdio also buffers, so a failure can show up only when the stream is flushed. I want a small wrapper, CheckedOutput, around a FILE* that keeps the first failure. write compares fwrite's count with the size and also checks ferror. finish calls fflush and checks ferror, because buffered data can still fail at that point. Once an error is stored, write and finish return false without trying again, so later writes neither pile on errors nor overwrite the first errno. I set errno to 0 before each call and fall back to EIO if the library sets nothing, so error() always returns a usable code.

Callers that print to stdout probably need to switch to this wrapper. They also need to call finish and turn a failure into a message and a nonzero exit; I still have to look at them. Tests should cover writing to a full or closed stream (for example /dev/full): the write that reaches the device, at the latest the fflush in finish, fails with ENOSPC, finish returns false, and failed() stays true. A clean run should report success from both write and finish.